Every new frame makes the screen window repaint its whole picture, even when only a small part of it changed. A waiting message whose return icon animates, for example, redraws the full screen on each icon frame. Frames already say which rectangle changed, so the window should repaint just that area, at native size and when scaled to full screen, and still redraw everything for whole-screen frames. The picture must stay exactly what a full repaint would show, and the headless host's frame log and the tests should check what such a window ends up showing.

Right now `TMainForm::Present` hands the frame to the view with `SetFrame` and then calls `repaint()` on the whole widget. `ScreenView::paintEvent` ignores the event's rectangle. At 1:1 size it draws the full `Image()` at the origin. Otherwise it fills the widget black and draws the whole image scaled into a centred rectangle whose size it works out inline, floored to a whole factor when `g_config.integerScale` is set. The `PresentFrame` already carries `changedX/Y/W/H` and a `Whole()` test, but the window never looks at them, so a 24-pixel icon costs a full-screen paint.

I'll add a `RepaintChanged(frame)` on the view and have `Present` call it in place of `repaint()`. Whole frames still repaint everything. So does the case where `direct_` is false; I read that flag as saying the view's image probably isn't the frame's own buffer, so a partial update there could leave stale pixels. At native size it repaints the changed rectangle as-is. When scaled, I map the rectangle into widget coordinates, grown by one source pixel on each side because smooth scaling blends in neighbours, and round it outward with `toAlignedRect()`. To keep that mapping and the paint in agreement, I'll move the centred-rectangle maths into `PictureRect()` and use it in both places.

In `paintEvent` the native path draws only `e->rect() & rect()` from the image, so a small update really is cheap. The scaled path can stay as it is, because Qt probably clips painting to the update region anyway, which keeps the black fill and the scaled draw confined to it. Repainting only part of the window means what it shows builds up from earlier frames. A host that hashes only the latest buffer would hide a wrong rectangle.

So the headless host should keep its own shown picture. It copies the whole frame on `Whole()` or when the size changes, and otherwise copies just the clamped changed rows, then hashes that. The screen-change test's host should do the same, assert that every rectangle lies within the screen, and still hash the raw buffers for comparison. Tests should pin down two things. First, an animation that stops on its last frame still has that frame shown. Second, a waiting message's return icon produces only partial frames inside the icon sprite's 24×24 box, with no whole-screen repaint, and this holds even with a speaker's name in the window.